The platform layer can create shared directories but has no way to learn the real absolute location of an existing path once every symbolic link along it is followed. Callers need that canonical path, and a plain signal when the path does not exist.

Today the Quarn::Platform namespace offers createSharedDirectories and createSharedDirectory. Those wrap mkdir and chmod and return an errno value. Nothing turns a relative or link-laden path into its canonical absolute form. Callers probably want that for comparing locations or for reporting them. The libc call realpath already does the whole job: it resolves every link, "." and "..", and fails when a component does not exist. So I wrap it rather than walk the components myself. I pass nullptr as the buffer so realpath allocates a buffer of the right size, and I avoid a fixed PATH_MAX array. That means the result must be copied into a std::string and released with std::free. That call needs cstdlib.

The design choice is what to return on failure. The declaration promises an empty string when the path does not exist, so I return an empty string rather than an errno value as the directory functions do. Any other realpath failure also yields empty, for example a denied permission or a link loop. I document and declare the function in the header. A test should pin down several cases: a symlink to a real directory resolves to the target's absolute path, a relative path comes back absolute, and a missing path yields an empty string.